The SymbolListShow benchmark in screens_bench measures only repeated showings of the symbol list. The first showing after a file is highlighted is when the symbol list is actually taken, and it is the one users wait on. Today it happens outside the timed loop and is never reported. I want the benchmark to also report how long that first showing takes, in milliseconds, next to the usual per-iteration timing.

Right now SymbolListShow builds a KRSymbolListScreen on the editor's view, resizes it to kPhone, and calls show() once before the loop. The comment there says this first showing takes the list once. Each iteration then calls reload() and repaints the list view's viewport. So the costly first pass, where the symbols are collected, is paid but never measured, and the benchmark only describes the cheap repeat case. Folding the first show into the loop would not work: google benchmark would run it many times, and each run after the first is a repeat showing. So I time that single call by hand with std::chrono::steady_clock and put the result in a state counter, first_show_ms, which benchmark prints alongside the iteration time. That means the file needs <chrono>.

To be comparable with the loop, the timed span has to cover the same work: show() plus a forced repaint() of the listView()'s viewport, so the first screen is really drawn. I use steady_clock because it is monotonic. The header comment for SymbolListShow should explain the new counter. One caveat: if the editor singleton already took the list earlier, for example in another benchmark, the number may be lower than a true cold start. That is probably worth checking.